When several controllers are in a live session, each should keep a stable player number. Unplugging one and plugging it back in should bring it back as the same player, reported as "#1 … reconnected", not counted as a newcomer. Two controllers at once must stay two players even when nothing tells them apart. Each player's recording, and each reconnection, needs its own file next to the one the user named, and never beside a device such as /dev/null. The live view should also show how delayed and how stale each controller's reports are, without being thrown off by a bogus device timestamp.

Today the live SDL path adds a tracker when a controller attaches and drops it when it detaches. The existing test checks that the tracked count goes up and back to zero and that an accelerometer was found. I want to pin down three behaviours. A controller that comes back keeps its player number. Recordings are split per player and per connection. Report latency is measured in a way that holds up against a device clock we cannot trust. The last two probably live in their own small units, which the tests will pull in through recordings.h and report_timing.h, so they can be checked without SDL.

The hard part of reconnection is identity. Virtual pads share one GUID and have neither a serial nor a path, so a lookup keyed on any of those would either merge two pads into one player or fail to recognise a returning one. The rule I want is this: a newly attached controller takes over a player slot that is currently disconnected and matches it, and only otherwise gets a fresh number. The test attaches two identical virtual pads and detaches the first. When one is attached again, stderr must read "#1 pexlan virtual pad (sdl) connected", "#2 … connected", "#1 disconnected" and "#1 … reconnected", and the session must still track two controllers. I capture stderr around the whole sequence and detach the remaining pads at the end so later tests start clean.

For recordings, player 1's first connection writes exactly to the path the user gave. That keeps existing single-player use unchanged and still lets someone point it at /dev/null. Other players get "-pN" before the extension, and later connections get "-pN-M". The edge cases are where the extension sits. A directory with dots, as in out/take.1/session, must not be mistaken for an extension. A dotfile like /tmp/.hidden has no extension and gets the suffix at the end. a.b.csv splits only at the last dot. Beside a device there is nothing sensible to create, so "/dev/null-p2" must not be produced. The function returns no path instead, and the caller presumably skips recording for that player. That caller still needs a look.

For timing, the device's clock and ours differ by an unknown offset. I therefore treat the smallest host-minus-device difference seen so far as zero delay, and each report's delay is its excess over that minimum. Each report is judged against the minimum known at the time it arrives, not against a later one. That is why the first report counts as zero even though a quicker one follows. The delay is averaged over the reports since the last read. When no new report has come, the last average is kept rather than dropping to zero, so the display does not flicker. Age is host time since the latest report was received, and zero before any report.

A device can send any 64-bit timestamp, and subtracting INT64_MIN from a host time overflows. The difference has to be computed in a way that cannot overflow, either saturated or done in wider arithmetic. The test feeds the minimum value and only requires that adding it and reading the delay are well defined, so it is meant to run under sanitizers.

The tests should fix the exact reconnect messages and player count, every path case in the table including the device cases that return nothing, and the exact delay of (0 + 0 + 4000) / 3 and age of 5500 from the worked clock example.